Every modal screen writes out its own copy of the same loop: take one window message and leave on quit, react to keys, draw, then end the frame with the cursor. The message boxes keep a private template for this, while the title and picture screens repeat the pump and frame-ending steps by hand. The copies can drift apart, for example in what a box returns when the program is closing. I want one shared loop that every screen builds on, with no change in behaviour: same keys, same results, and the same return value when the program is quit.

Today this file has a local Box_Loop that takes three callables: keys, done and draw. On each pass it returns 1 if Exit_Requested is set, peeks one message and returns 1 on WM_QUIT, otherwise dispatches it. It then runs keys, asks done for a result, draws into Back_Buffer, and ends the frame with Cursor_Draw, Present_Frame and Cursor_Restore. Run_Ok_Box uses it with Space, Enter or Escape pressing the OK button. Confirm_Box::Run uses it with Space or Enter pressing yes and Escape pressing no. The title screen repeats the same peek, dispatch and quit check inline.

I'll move the loop into a shared UI header, next to a one-message pump that reports whether to leave. The three ways of ending a frame go into display, and this loop uses the variant that restores the cursor. I'm folding keys into the react callable instead of keeping it separate, because keys always runs right before done, so one callable keeps that order and makes the signature simpler. The value returned on leaving becomes an explicit argument instead of a hidden 1. Both boxes here pass 1, so closing still returns 1, even from the confirm box, whose normal results are 2 and 0. The OK-key test becomes a shared helper, since other screens' OK buttons need it too.

The ordering inside Confirm_Box matters. A press made in one pass only shows up as fired at the start of the next pass, so the keys still have to be read before the fired checks. Tests should pin down the following: a quit message or Exit_Requested gives 1 from both boxes; Enter leads to 2 and Escape to 0 in the confirm box; and the OK box returns 1 once its button's Update reports done. Other screens, such as the title loops, also switch to the shared pump and frame endings.